The recordset interface has two entry points that read a whole record's cell values in one call. One of them is only the other with no marks. That duplication widens the interface and splits the docs and tests. Keep one call, with marks optional, and drop the redundant one.

Today `TRecordset::GetCellValues` does nothing but forward to `GetRecordValues` with a null `marks` pointer. The interface declares both as pure virtuals, and each has its own comment. The second comment largely refers back to the first. Callers therefore have two names for the same read, and the docs for `DAOCellValue` and `PutCellOrSize` point at the narrower one. I want a single entry point. `GetRecordValues` already takes a nullable `marks`, so it covers every case `GetCellValues` covered. The reverse direction would not work, because dropping `GetRecordValues` would lose the marks.

So I remove the override and the interface declaration. I fold the marks remark into the one remaining comment, and I retarget the comment references in `PutCellOrSize` and on `DAOCellValue` to `GetRecordValues`. The tests that called `GetCellValues` move to `GetRecordValues(..., nullptr)`. They should still pin down the same behavior: the values agree with the variants, a null array is refused, a count past the fields is refused, a negative count is refused, a zero count succeeds, and past the last record the call returns the same HRESULT as `get_Value`. Any other callers across the project still need a look.